The shell integration and the other command classes pick their interface strings from a hard-wired English/Japanese pair, chosen by a language flag passed in at construction. Their messages should go through Qt's normal translation system instead, so other languages can be added through translation files rather than code.

Today ShellContext carries a const reference to a bool named japanese, and ShellIntegration's private tr2 takes an English C string and a Japanese UTF-16 literal and returns one of them depending on that flag. The same pattern is repeated in ProgramCommands, TemplateCommands, MacroReplace, SnippetCommands, PagePreview, DictionaryCommand, LargeFiles and UndoCommands. Because of it, the language choice is tied to a flag threaded through every context struct, and only two languages can ever exist. I'll drop the japanese member from ShellContext and remove tr2. Then I'll give the class tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, since it isn't a QObject. The context name is wrenpad::ShellIntegration, so it matches the qualified class.

Every tr2 call in the source file has to become tr() with the English text. The Japanese strings must move into a translation file under that context, or they are lost. The code that builds ShellContext probably still passes the flag and will need to stop. A test should load a Japanese translator and check that a failure message reported through reportFailure comes out in Japanese. Without a translator, it should check that the English text is unchanged.